`kvos cfg get` prints whatever value the reader takes from a parameter's line, and it says nothing when that differs from what the line seems to say. Two cases matter. In one, a line longer than the reader takes at once has its value cut. In the other, the line reads as a parameter with an empty value and a comment. Get should still print the reader's value, but it should also warn on stderr, with the file and line, so the user isn't misled.

Today Get finds the section and the parameter and prints param->GetValue() without comment. Document already knows a lot about lines. PieceOf maps a record to its piece, LineOf gives the line with its length and piece count, and check and set already report lines that "read as" something else. So the knowledge exists, but get never asks for it. I'll add Document::NoteOn(record), which returns a Finding whose line is 0 when there is nothing to say. A line split into more than one piece gets the LongLine message. A parameter whose content fails SaysWhatItReads gets the "'…' reads as …, which is not what it seems to say" text. A record with no piece gets nothing.

I return a Finding rather than printing inside Document, so the command owns the output and keeps its "warning:" prefix and Where() formatting. The value still goes to stdout and the exit code stays 0. The help text needs updating too. Tests should pin down several things. A misleading line should give its exact warning while an ordinary neighbour gives none. A 40000-character value should print kPiece − 7 characters, with the two-line length warning.